The "Save image as" commands in the main window and in the stack editor need proper behaviour. The main window must not save while it is busy or running. The editor's dialog should start from the destination's current name. A name the user confirms there should become the destination's new name. An empty name from a cancelled dialog must leave everything untouched.

Today there is only `SaveImageAs`, which takes a file name, the shown plane and a flag saying whether to write from the destination. It returns 0 for an empty name, which covers a cancelled dialog. The two save-as commands need more than that. The main window should pre-fill the dialog from the current picture's `ImgFile`, but only when `CurPic` is between 1 and `ImageCount()`. It should also refuse to save unless `Form1Idle(s)` holds, meaning not `Busy` and, probably, `RunState` zero. The editor should pre-fill from `DestFileName` and then adopt the chosen name as `DestFileName` before writing with the destination flag set.

I plan to split each command into a dialog-parameters builder and a save action that receives the chosen name. That keeps the logic testable without a real dialog, and it is better than adding more flags to `SaveImageAs`. For an empty name I return early, before assigning, so `DestFileName` survives a cancel. Tests should check the following:
- A busy or running main window writes no file.
- An idle main window writes the file.
- The editor's initial name is the stem `/d/stack` for `/d/stack.fts`.
- `DestFileName` changes on a confirmed save and stays the same on a cancel.